When the report library shuts down, it frees the hidden dialog host form and the compatibility hooks. It leaves behind the shared text drawer and the printer list. These stay allocated after shutdown and can survive into a later restart of the library. Shutdown should release them too, so a fresh start begins clean.

FinalizeReport currently clears the started flag, calls FreeDialogHostForm and resets hooks(), and then stops. The library also owns a shared text drawer from frxDrawText and a printer list from frxPrinter. Nothing in the shutdown path releases either of them. So they leak at exit, and if InitializeReport runs again they probably carry stale state over. The fix is to add the two module finalizers, FinalizeDrawText and FinalizePrinters, to FinalizeReport. That needs their headers included. I also need to update the header comment so it lists what gets freed.

I put the new calls after the hooks reset, at the end of FinalizeReport. I still need to check that FinalizeDrawText doesn't rely on the printer list still being there. If it does, the order of the two calls matters. Each finalizer also has to be safe when its object was never created, and safe across repeated init/finalize cycles. A test should run InitializeReport, FinalizeReport and InitializeReport again, use text drawing and the printer list, and confirm nothing stale is left or freed twice.